The gallery's onboarding pages show each page only at rest. Nothing shows the window in the middle of moving from the first page to the set-up page, so how the page slide looks can't be reviewed. We want one more light-theme capture, saved with the other onboarding shots, that freezes that slide partway through.

writeOnboardingPages already builds a VirtualDesktop, launches it, puts an OnboardingView around onboardingContent, and saves a grab of each page after it settles. Every capture is a still page, so the transition never appears in a picture. To get one, I build a fresh world in its own scope so it doesn't share state with the earlier shots. I apply the light WindowTheme, size the view to onboarding::windowWidth by pageHeight(0), show it, and call primaryAction on the core's onboarding. That is the same forward step the window's primary button makes.

I don't try to jump the animation to a set point. Instead I let the real clock run and pump QApplication::processEvents until QElapsedTimer passes half of onboardingTheme::pageChangeMilliseconds(), then grab the view. That way the frame is what the window actually paints, not a made-up interpolation. The timing isn't exact, which is fine for a gallery image. The write result folds into `written`, and the path goes to stdout on success or to stderr on failure, where the other captures print their path to stdout either way.